Full-row adjacency storage pads every row to a multiple of four 64-bit words (whole 256-bit lanes). The pivot's row XORs also work over four-word windows. For small graphs this wastes memory and XORs up to three words that can never hold a member. Pad and XOR to pairs of words instead, and keep the unrolled fast path up to 1024 qubits.

Today `xor_spanned` with a nonzero compile-time `Words` asserts `Words % 4 == 0` and XORs only whole 32-byte vector lanes. The simulator rounds `full_row_words_` up to a multiple of four. `pivot_full_rows` widens `from`/`to` to multiples of four and dispatches on a lane count of 1 to 4. Dropping the granularity to two words means `Words` can now be 2 mod 4. I keep the 256-bit steps for the bulk, since that is where the speed comes from, and add a single trailing 128-bit step when `Words % 4 == 2`. The alternative of doing the whole row in 128-bit steps would double the operation count for the common wide case. The assertion relaxes to `Words % 2 == 0`. The loop bound becomes `k + 4 <= Words` so it cannot overrun, and the tail is the last two words at `Words - 2`.

Elsewhere, the constructor rounds to pairs. The pivot rounds `from` down and `to` up to even values and passes `Pairs * 2`. The dispatch grows to cases 1 through 8, so up to 16 words (1024 qubits) stay unrolled. Tests should cover sizes whose word counts are odd or 2 mod 4, such as 65 and 129 qubits, across both layouts. That exercises the pair-only case (2 words) and the single-quad case (4 words).